The backup window's progress bar gives no real indication of progress. During a manual backup it only shows a busy state until the copy finishes, so on a large data file the user cannot tell how far it has got or whether it has stalled. For a local data file the bar should advance steadily as the file is copied, move on through the check and the recording of the backup, and end full. The server dump, which reports no progress of its own, can keep the busy bar.

Right now SjbkForm::backup sets the bar's range to 0..0 before calling Backup::copyDatabaseTo, so it shows only a busy indicator. For SQLite the copy is a single VACUUM INTO statement, which gives no intermediate progress to report. My plan is to copy the file myself in 64 KiB chunks, inside a transaction so other writers wait, and to pass a callback that moves the bar one step per chunk. That makes the range (file size ÷ 65536) + 2: one step per chunk, plus one for the check and one for the record. Because the callback runs inside the copy loop, it has to pump paint events from time to time, but it must not let user input through in the middle of a backup. If a transaction is already open, the copy should refuse rather than nest. For the server case I keep the busy bar, and after a successful backup I force the range to at least 1 so the bar can be set to full.

The test should capture the data file's size before the backup and then check that the bar ends at its maximum. Only when not running on the server should it also check that the maximum equals size/65536 + 2, since the server dump uses the busy range.